Several test sources and one importer header no longer match the project's clang-format style. Long brace lists are packed several entries to a line, inline lambdas are squeezed onto one line, trailing comments are out of column, one using declaration is out of order, and some lines run past the column limit. Any format check or editor that formats on save therefore reports or rewrites these files, and real edits get buried in that noise. These files should come out exactly as the formatter produces them, with no change to what the tests check or what the header declares.

The import tests build their table-driven cases by hand. `RefusesWhatHoldsNoMod` packs most of its setup lambdas onto one line, as in `[&] { write_file(...); return src(...); }`. `NameFromPath` puts three pairs per row, `GuideMapsGoToTheirOwnMod` runs some entries past the line limit, and `RefusesVpkSetsWithMissingParts` wraps one entry by hand. The lambdas passed to `with(...)` are indented from the statement, not from the call. The member comments in the `Case` struct sit one column off, and `import_path` comes after `ImportOptions` in the using block. None of this affects behaviour, but it is exactly what the formatter rewrites, so the files probably fail the project's format check.

Other places need the same treatment. The `plan_slots` and `ParsePakName` tables, the road end-to-end test, the `GeneratedMod` comments and the `import_path` declaration in the importer header all share these problems. The long JavaScript string constant in the e2e test and several chained builder calls also overflow the line. I will reformat all of them together so the tree is clean in one go.

I will run clang-format with the project's own configuration on each file and accept its output, not hand-align things. Tidying the tables by hand into a layout I like better would differ from the tool and bring the check back. So would turning off formatting around the tables. From the tool I expect these results:
- Once a braced case no longer fits on one line, it puts one element per line.
- Multi-statement lambdas are broken onto separate lines, and lambdas inside `with(` are aligned to the opening parenthesis of the enclosing call.
- Short lambdas that now fit, such as the `cancelled` counters in the cancel test, collapse onto one line with the call wrapped before them.
- The header parameters are aligned under the first one.
- The using declarations are sorted, which puts `import_path` before `ImportOptions`.

Some things must come through untouched. The string literals must keep their bytes: the Cyrillic error prefixes, "PK\x03", and "PK\x05\x06" joined with the 18 zero bytes. The multi-line `kRows` string is one literal split across two adjacent pieces, and moving it onto a new line after `=` must keep the concatenation and the leading space of the second piece. The Cyrillic text counts toward column width, so the wrapping of the cases with Russian messages may look uneven, but I will trust the tool here and not rearrange it. No case may be reordered or lost in the `Case` tables, because each loop compares by position and field.

The change to the `import_path` declaration is whitespace only. Its signature, `[[nodiscard]]`, and its doc comment stay the same. Callers should not need to change, but I still want a full build to confirm that.

No new test is needed, since behaviour does not move. The existing suite must pass exactly as before. The case counts in every table stay the same, and the names in `SCOPED_TRACE` and the streamed case names still identify the same entries. Running the formatter a second time over these files should produce no further changes. That shows the new layout is stable and not something the next edit will churn again.